When the scripting front end writes finds to stdout and that write fails, for example on a closed pipe or a full disk, the search keeps going. It still ends with "Done." or "Aborted." and exits as if nothing went wrong, so a script cannot tell that its output was cut short. A failed write should stop the run right away. It should not leave a misleading status word, and it should produce its own exit status so that callers can detect the lost output.

Today ScanSkipRange returns kResultBoxFull whenever sink.Take refuses a find. The JSON and reference-line writers call fwrite, return true no matter what, and ignore errors from fflush in SkipDone. So a write failure is never seen. Even if a writer did refuse a find, it would be reported as a full result box, and RunSearch would then show "Aborted." like any other non-done run. Only kWindowGone skips the status step.

I'm adding a kOutputFailed outcome. When Take returns false, ScanSkipRange asks sink.Failed() and picks kOutputFailed over kResultBoxFull if it is true. It also checks Failed() after SkipDone, because a failed flush only shows up at that point. The writers move to an OutputStream that remembers failure and report it through Failed(). The front end's WritesStatusWord list of outcomes repeats what RunSearch decides. Instead of keeping two copies, I'll add a StatusWord(RunOutcome) that returns the word, or an empty view when there is none. RunSearch returns early on an empty word and sets Text5 from it, and the front end can use the same function. The switch lists every enumerator, so adding a new outcome later has to be classified. kTargetRefused and kLoadFailed can't come out of ScanSkipRange, but they map to empty for the other callers.

The front end maps kOutputFailed to exit status 3 and names what was being written in its failure sentence. Tests should cover four cases. A sink that refuses with Failed() true yields kOutputFailed and no status word. A refusal without failure still yields kResultBoxFull and "Aborted.". A flush failure at SkipDone with no find refused still ends the run. StatusWord returns empty for every outcome that leaves no word.